The batch-edit benchmark on the 100,000-song catalogue no longer measures what it should. The program now refuses a batch until it has judged the catalogue's file whole, so a benchmark that opens the catalogue and starts a batch right away can be refused instead of timed. The fixture should prepare the catalogue the way the program does when it opens one. Separately, the benchmark's tools for watching main-thread stalls, simulating background load and reading the load average are private to this one file. Other main-thread benchmarks need the same tools and should share them.

Today the `WholeCatalogue` fixture builds an `AppShell` over a `FakeClock` with a null audio output, calls `app->store().index()`, and then `settleEvents()`. Nothing waits for the store to finish judging whether the catalogue file is whole. Since a batch is now refused until that judgement is in, the fixture can hand the benchmark a catalogue that isn't ready. The sheet would then refuse the batch, and the timings would cover a refusal rather than an apply or an undo.

The fix is to wait in the fixture itself, right after indexing. I'll loop while `app->store().judging()` and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` on each pass. That follows the pattern `waitWhileWorking` already uses for the session, and `settleEvents()` still runs afterwards. I prefer this to working around the refusal in each benchmark body. The judging is part of opening the catalogue, not of the work being measured, so it belongs in setup and stays outside every timed region. One risk: if judging never finishes, the loop hangs instead of failing. A hang in a benchmark is loud enough that I'll accept it, but I'll keep in mind that a timeout could be added later.

The second part is moving code. `TurnWatch` measures the longest gap between ticks of a 1 ms timer, and keeps gaps of at least 5 ms so they can be queried over a window. `BusyLoops` spins two threads to stand in for other programs' load and records `busy_loops` and `cores` counters. `loadAverage()` reads the first field of /proc/loadavg, or returns -1 if the file can't be opened. None of these are specific to batch editing. I'll move all three into a shared header, `ui/batch/main_thread_watch.h`, inside a `batchbench` namespace, and pull them into this file with using-declarations. That way the benchmark bodies don't change at all. I'm choosing a header over a copy because a copy would let the stall measure drift between benchmarks that are meant to be compared.

The move has to preserve behaviour exactly: the 1 ms interval, the 5 ms threshold for keeping a gap, both `longestMs` overloads, and the two loops joined in the destructor. Once `BusyLoops` is gone from this file, nothing here needs `<atomic>` or `<thread>`, so I'll drop those includes. I'll keep `<chrono>`, because `timeStop` and other code here still use `steady_clock`. The new header needs what the moved code needs, including `<thread>`, `<atomic>`, `QTimer`, `QFile`, and the benchmark header, since `BusyLoops::count` takes a `benchmark::State`.

The rest of the file probably still uses `QTimer` and the repaint watch that sits beside where `TurnWatch` was, so I'll leave those includes alone. I also need to check that nothing else in the anonymous namespace had a name clashing with the using-declarations.

To check the result, I'll run the batch benchmarks end to end and confirm that every batch is accepted and runs to completion rather than being refused. The `busy_loops` and `cores` counters, along with the turn and load figures, should appear as before. A quick test could also open the fixture and assert that `judging()` is false once construction returns.